Scoring today handles one query at a time against a list of vector pointers, and each batch call walks the vectors row by row. When several queries are scored against the same set of stored vectors, the stored data is reloaded from memory for every query. We want a faster path for this case: store the vectors once in a column-major arrangement and score a few queries at a time against any range of them. Cosine distances should then come out of those sums. The AVX2 results must match the scalar reference bit for bit, including for NaN, infinity, zero and tiny values.

The AVX2 file has batch kernels such as sum_products_batch_avx2 and score_batch. They take one query and a list of vector pointers, and each vector's sum is formed from its own row. Scoring four queries against the same vectors therefore reads every stored vector four times, and summing each row costs horizontal work. A scalar column family is being added alongside: sum_products_columns_scalar, lay_out_columns_scalar and cosine_distances_from_roots_scalar, each with a function-pointer type. The kernel set expects AVX2 versions with matching signatures, so I need to write those here.

For the layout, each element index i gets one row of `stride` floats, with one lane per vector. The scalar version fills the padding lanes, from count up to stride, with vector 0. That keeps its bits defined, and I copy the same rule. I handle the vectors in groups of eight and load 8x8 tiles. The tile is transposed in registers with unpacklo/hi, shuffle_ps and permute2f128, and each column goes to its own row. Leftover elements when n is not a multiple of eight are copied one by one. This assumes stride is a multiple of LANES. The test builds stride by rounding count up to COLUMN_GROUP, and I should confirm that COLUMN_GROUP is a multiple of eight.

With the columns laid out, a single vertical load at row i gives eight vectors' elements at once. No transpose is needed, and every lane's sum runs in the same element order as the scalar `sum += queries[q][i] * column`, starting from -0.0f. Each lane's sum is therefore bit-exact as long as I use a separate mul and add and never FMA. I can't reorder the sum into several partial chains, because that changes the rounding. Throughput has to come from other independent chains: several 8-lane blocks and several queries per pass, sharing each column load. Registers limit how far this goes. With 16 ymm registers, 4 queries by 2 blocks plus the loads fits, and so does 1–2 queries by 4 blocks. So BLOCKS is 4 when QUERIES is at most 2, and 2 otherwise. Any leftover groups are done one block at a time. More than four queries fall into the four-query path; the callers probably cap queries at MAX_COLUMN_QUERIES, which still needs a check.

For a range, first is rounded down and last is rounded up to multiples of eight. This computes and writes some lanes outside [first, last), but they stay inside the stride, and the result for those lanes is valid anyway. The test checks that nothing is written past MAX_COLUMN_QUERIES * stride. If first >= last or query_count is zero, the function returns without doing anything.

To get cosine distances from the roots, I compute 1 - sum / (root * other) in lanes, one correctly rounded operation per step, the same as the scalar cosine_distance_from_roots. The result becomes FLT_MAX when either root compares equal to zero. I need to confirm that the scalar version treats NaN roots the same way: an ordered-equal compare means a NaN root does not fail, so the NaN passes through. A tail shorter than eight goes through zero-filled stack buffers, and only the real lanes are copied out. Zero divided by zero in the padding lanes is harmless because those lanes are thrown away. The blend needs <cfloat> for FLT_MAX.

The tests should check that the layout matches the scalar rule bit for bit, including the padding lanes and a sentinel after the buffer. The sums should be checked against sum_products for query counts from 1 to the maximum and for ranges that start and end off the eight-lane boundaries. Special values such as NaN, infinities, -0.0, denormals and huge numbers should be mixed in. The distances should be compared against the formula from the sums over zero, NaN and infinite norms, with counts 0, 1, 7, 8 and 19 to cover the tail.